When the cloud refuses to save a record in a list form (insert, update, copy or delete), the user is not told. The local table and the list are left as they were, which is right. But the record form closes as if the save worked, so the typed values are lost and the list goes back to idle. The wanted behaviour is an error message that gives the service's reason when it gives one. The record form should stay open with the edit and its mode, so the user can try again once the cloud answers or cancel. The list should stay locked while that form is open.

Today kelApplyUpdates re-enables PanelContainer, then calls dm->SaveEntities directly in each of the insert, update and delete branches. It touches QueryMaster only on success. Whatever the outcome, it then resets the tag on both the list and pFormEdit to kModeIdle. A refusal therefore looks the same as a success from the record form's side. The mode goes back to idle, the form closes, nothing is said, and the edit buffer's content is abandoned.

I will route all three calls through one helper, saveToCloud(operation). It calls SaveEntities on ClientDataSetMaster and sTabla. On refusal it sets a member flag, m_saveRefused. It then shows an Error message: "No se pudo guardar el registro: %1." when dm->lastSaveRefusal() gives a reason, or the generic cloud message when the reason is empty. I put this in a helper rather than repeating the dialog in each branch, so the three operations behave alike. COPY probably goes through the insert branch, but I should check that. The flag is cleared at the top of kelApplyUpdates. After the switch, if it is set, I disable PanelContainer again and return before the tags are reset. Both the list and the record form then keep their mode, and the form keeps what was typed because the buffer was posted but never discarded. The read-only-account path does not touch the flag, so it is unaffected. The data module needs lastSaveRefusal to report a readable reason, for example the connection failure. That is the data module's side of the work.

The test should point the endpoint at a dead address for each of the four words and wait for the message. It should check the exact text for a connection failure, that the record form is still visible, and that both tags equal the mode set before. It should also check that PanelContainer is disabled, that the typed Nombre is in the edit field and the buffer, and that the local rows and the list are unchanged. For insert and update, a second Aceptar once the endpoint is restored should save the record. For copy and delete, Cancel should leave it.